When the app runs without a timeline, only the bundle, device and run length are given and nothing scripts the session. In that case the views are never laid out, so the reader does not show its first page and never reports it. This is probably because layout has only been driven by timeline events so far. A plain run should behave like a real launch: the reader lays out, shows page one and emits its onActivePageChanged report. The test harness also needs a way to launch the app without a timeline so this can be checked.

Today the fixture's runApp always passes "--timeline" with the test folder's timeline.txt, plus the bundle and the output folder. Every existing test therefore exercises a scripted session. Nothing covers the case where the app starts with no script at all. In that mode I suspect nothing triggers layout, because the timeline's events were probably what pumped it. The fix on the app side is for the run loop's own turns to lay the views out, so a bare run reaches the reader's first page. The run-loop part still needs a look in the app code.

For the test harness I am adding a fixture member, withTimeline, which defaults to true. Existing tests keep passing "--timeline" with the same file, but now after "--out" rather than before it. runApp builds the base arguments from the app path, the bundle and "--out", and appends the timeline pair only when the flag is on. The `extra` arguments still come last. I prefer this to passing an empty timeline file. An empty file would still go through the timeline code path and would not show the layout coming from anywhere else.

The new test points bundle at the built main.jsbundle and turns withTimeline off. It runs with "--device ipad" and "--run-for 3". It expects exit code 0 and an output line of exactly onActivePageChanged {"publicationPageIds":[1001]}. Matching the whole line pins down that the first page really was laid out and reported, not just that the process survived. I will also write a short comment on the test saying why the run loop is what lays out the views here.